The levelling simulation rebuilds the window's block pipeline by hand: its own analyzer, decision state, Kalman filter, volume thread and simulated device. It can drift from what the application really does. The simulation should run the same levelling the application uses, so that its traces and levelled output stay faithful.

The simulation header now takes a DecisionInput as settings, plus a separate FftWindowType defaulting to 2. Its implementation copies the window's start-up by hand. It sets the analyzer window type, the volume range 0–65535, resets the histogram and the Kalman filter, and applies the start volume. It also wires VolumeGlideThread to a SimulatedMasterVolume through MainThreadCalls. Any change to the window's pipeline has to be mirrored there, or the simulation diverges. The window is moving its per-block work into a shared LevellingSession, with loopback scaling inside it. So the simulation should drive that same session and hold no copy of it.

I'll make the header include core/levelling/LevellingSession.h and carry a single LevellingSettings, which folds in the spectrum window. StartVolume and KeepLevelled stay. The simulation then opens and starts the session and calls RunGlideCycle every 25 ms. It calls AdoptDeviceVolume once a second, against a memory endpoint. Its block period comes from the session. Callers that set FftWindowType separately need updating. Tests should pin down that a run from a given start volume gives the same trace as the window.